Two CLI commands, export and scan, each have their own copy of the digits-only byte-count parser: one for an export size argument and one for scan's --group-size. The copies can drift apart. Both commands should accept and reject size arguments in exactly the same way.

Right now the export command has ParseByteCount and the scan command has ParseSize. Their bodies are identical. Each rejects an empty string or any character that is not a decimal digit, then runs strtoll and fails on errno or a leftover character, which covers overflow. Fixing or tightening one copy would leave the other behind. I'm moving one definition into the shared CLI source next to CountErrorNodes and declaring it in CliDefaults.h. Every command already includes that header to reach CliDefaults(), so only the shared CLI source needs to add it. I'm keeping the name ParseByteCount and adding cerrno and cstdlib where it now lives.

Scan's --group-size switches to ParseByteCount, and both local copies go. Leading signs, spaces and suffixes still fail. Zero still parses. A test should cover "0", "123", "", "-1", "12k" and a value past the int64 range. It should also check that a rejected value leaves the output untouched and that both commands behave the same.